The configuration checks warn about unknown or malformed attributes on most elements, but they cannot do this for a `file` element: which attributes it reads depends on its command kind (execute, dircopy, dirmove, dirdelete), and the registry knows nothing of them. A typo such as "progam" on an execute entry is ignored without a word. Each command kind should declare the attributes it reads, with kinds and help text, so these mistakes get reported.

Right now each entry in kCommandKinds pairs a name with a parse function and a DetailKind, and RegisterCommandKinds hands the registry only the name, the run callback and the parse function. Anything that validates a `file` element, such as ElementReader::CheckAttributes, which takes a list of SchemaAttribute, has nothing to compare against. I'll add an attributes accessor to CommandKind and write three lists: execute reads program, arguments, name and hide; dircopy and dirmove share directory and target; dirdelete reads only directory. Each list is a function-local static vector returned by reference. kCommandKinds is an inline constexpr array and a std::vector cannot be built in a constant expression, so the table stores a function pointer instead of the data. A static local also gets built on first use, so initialisation order across files doesn't matter. The paired copy and move kinds share one function because their parse function is shared too.

RegisterCommandKinds then passes attributes() as a fourth field to registry.Append. The registry's entry struct probably needs that field added and has to be checked. The descriptions should match what the parsers read, including the trailing-backslash meaning and hide's default of false. A test should check that each registered kind carries the expected attribute names and kinds, that dircopy and dirmove report the same list, and that an unknown attribute on an execute `file` element produces a warning.